A cashier name that contains "|" does not survive USER.TMP. The file stores "number|name|status", and today a record like "05|ANA|MARIJA|M" is read back with the name cut at the next separator and the rest taken as the status. The name should come back whole, with the status taken after the last "|".

A status that contains "|" can never be read back correctly. Choosing such a cashier in the operator change should be refused with a box on USER.CFG that names the status. USER.TMP and the current operator must stay as they were. Otherwise the register would show or store a wrong operator.

When PROMENA_KASIRA takes a record, it writes USER.TMP as "number|name|status". XKASIR then reads the file back and builds "KASA BROJ 03 | Kasir: <name> Br. …". The current expectations show how that read splits: for "|||" the name is empty and the status is "|". So the reader cuts at the first and second separators and gives everything after the second one to the status. With that split a name like "ANA|MARIJA" reads back as name "ANA" and status "MARIJA|M". Nothing stops such a name from being stored, because take_operator copies USERID_ and STATUS_ from USER.CFG unchanged.

The format can only be read without ambiguity if one field may hold separators. The number is numeric. A status is short, and a "|" in it is hard to justify. The name is free text. So the reader should take the number before the first "|", the status after the last "|", and give the name everything in between. Under that rule "|||" reads as name "|" and an empty status. "05|ANA|MARIJA|M" reads as number 5, name "ANA|MARIJA" and status "M".

The other malformed cases stay as they are: "Marko", "07|Ana" and the empty file. The file is still left untouched. I could escape separators in the name instead, but that would change the file's format for everything else that reads it, and old files would no longer match.

That leaves a status holding "|", which the rule cannot recover. I'll refuse it where the record is taken. take_operator gets a new outcome, BadStatus, which it returns before assigning KORISNIK, KORISNIKIME or the status and before writing USER.TMP. It passes the raw status back through `failure`. PROMENA_KASIRA shows it in a C__GRESKA box titled "USER.CFG", with the message "Status kasira ne sme sadržati znak |:" followed by the trimmed status, and then returns. The text has a "š", so it needs the `_w` conversion, which means including the cp1250 header.

The tests should cover three things. First, "|||" and "05|ANA|MARIJA|M" in the malformed-read table, with the comment updated to say that an extra "|" belongs to the name. Second, a USER.CFG where record 5 has name "ANA|MARIJA" and status "2": taking it writes "05|ANA|MARIJA|2" and sets KORISNIKIME and KORISNIKSTATUS. Third, record 6 with status "|3": taking it logs the USER.CFG box with lines "Status kasira ne sme sadržati znak |:" and "|3", while USER.TMP and KORISNIKIME still hold the earlier operator.